The Innovus ECO script writer only takes a std::ostream and returns a status that is always success. Write errors are left for the caller to find, and the caller must set up an ofstream with errno handling to do it. The script should go straight to the project's file writer, which keeps a write error until close. It should also be possible to build the script into a string, for tests and small plans. The OpenSTA writer and the plan report are moving the same way, and this writer should match them.

Right now the script builder keeps its text in `out`. Once a command ends past kFlush bytes, it hands that text to an optional `std::ostream* sink`. So a group with a million registers is never held whole. WriteTCL points the sink at the stream, writes the banner and every group, flushes, and returns an empty Status. That result means nothing: stream failures stay in the ostream's state, and the gen command checks them with its own errno-and-ofstream code. The Writer in tarsil/text/file.h already keeps the first write error for Close. So I'll make the sink a `tarsil::text::Writer*`, have flush call `Write(out)`, and make WriteTCL return void, since no error can come back from it. I'll drop <ostream> and include file.h.

For building into a string I'll add a second overload. It leaves the sink null, so flush does nothing and the whole script stays in `s.out`, which it then appends to the caller's string. The OpenSTA writer solves this with a template and a `put` helper. Here the body is only four lines, so two plain overloads read more clearly. The Writer overload must still call flush at the end, or the tail under kFlush is lost. The header comment and declarations have to change to match. Callers such as gen's writeScript have to stop checking a status. Any tests that used an ostringstream should probably switch to the string overload. A test should confirm the two overloads give the same bytes for a plan large enough to go past kFlush, and that a short plan still gets its final text.